The kvx310 command-line tool's exit-status tests only ever run against a simulated board that answers everything, so a whole class of failures goes untested. Nothing checks what the tool does when the board stays silent, or when a stop's writes go unanswered. Nothing checks that a bad register name is rejected before the port is opened, that writing 0 to the latch verifies cleanly, or that an out-of-range VELOCITY target is refused. The "quiet" case does not even check that its output is exact. Scripts depend on these exit codes and messages, so each of these cases should be pinned down.

Today `exitStatuses` is a data-driven test with three columns: the tool's arguments, the expected exit code, and a text expected on stdout when the code is 0 or on stderr otherwise. Every row but the KORVE one, which asks for a board of this process, runs against the one simulated board that the fixture starts, and that board always answers. So I can cover argument errors and the KVX310/KORVE identification, but not the paths where the board itself misbehaves. The one `--quiet` row only asserts that stdout contains "0\n", so a stray extra line would pass.

The other changes add the behaviours that need covering. `stopMotor` now returns a message naming the writes that went unanswered, and it still tries all three. `waitForBoard` drops its polling argument. The open error only brackets the device when the port name was mapped to one. The help text now documents VELOCITY mode's limits. To test these, a row has to be able to ask for a different simulated board. I add a first column, `board`, holding extra options for the simulator. When it is non-empty I call `cleanup()` to stop the default board and start a fresh one with `startBoard`, always passing `--line-timing` plus the row's options, and I check that a pty came back. I considered a separate test function per board setup. The table keeps the exit-code contract in one place, though, and most rows just carry an empty list.

The new rows each pin down one behaviour. A `--silent` board given a plain read should exit 1 with "did not answer". A board started with `--silent-to 08` is meant to go quiet on part of the stop; that option's exact meaning in the simulator still needs a look to confirm it targets the stop's writes. There, `stop --motor 1` should exit 1 and say "motor 1 may not have stopped", so the user learns the motor may still be moving. A bad name given with a nonexistent port should exit 2 and mention V_MAXX, not 3, because argument checks come before the port is opened. Writing X_LATCHED=0 with `--verify` should succeed with "wrote M1 X_LATCHED = 0" even though the latch reads back as something else. A VELOCITY target of -2048 should be refused with 2 and the "-2047 to 2047" range.

The "no such port" row used to run `info`. I switch it to `read V_MAX --motor 1` so that it is clearly a command that needs the board. The expected exit stays 3 and the expected text stays "/dev/kvx-none". The text should still appear in the message whether or not the device gets bracketed.

For `--quiet` I make the comparison exact: when the arguments contain `--quiet`, stdout must equal the expected text. The branch for code 0, which checks that stdout contains the text and stderr is empty, and the else branch are left as they were. This lets the quiet row prove its output is the bare value.

One thing to watch: the fixture's `cleanup()` is also called by the test framework after each row. Calling it myself first must leave `m_pty` in a state where starting again is fine and the later cleanup does no harm. I should check that it resets `m_pty` and tolerates being called twice.